The main window currently knows about the Value Setting, Self-Diagnosis and Active Test windows. It holds pointers to them, includes their headers, has its own click handlers to show them, and pushes the allowed state into the two ECU windows whenever command states change. The tool windows are already wired up where the program's windows are created. These three should be handled the same way, so the main window no longer depends on them. What the user sees must not change: the menu items open the same windows, and the ECU windows act only when the session allows.

Today TConsultMainForm keeps three raw pointers: valueSetting_, selfDiagnosis_ and activeTest_. It gets them through SetValueSettingWindow and SetEcuWindows, and ConnectHandlers connects ValSettingBtn, SelfDiagnosis1 and ActiveTest1 to its own slots. Each slot only checks for null and calls ShowWindow. ApplyEnabled sets the menu actions' enabled states and, right after SelfDiagnosis1 and ActiveTest1, calls SetAllowed on the matching ECU window. Self-diagnosis gets e.selfDiagnosis and active test gets e.applyTest. Because of this the form has to include the headers of three dialogs it never really uses. The factory then has to hand the windows back to the form in a set order.

I want the form to know nothing about these windows. It will tell whoever listens that command states changed, and it will report which settings the display currently shows. I'll add a CommandsEnabled signal, emitted from ApplyEnabled at the point where the two SetAllowed calls are now. I'll also add a const accessor, ShownValueSettings, that returns display_->Settings(). ApplyValueSettings stays as the callback the value window uses. Then the setters, the three click slots, the member pointers, the forward declarations and the includes all go away. A different option would be to move the pointers into a small holder object. That still leaves the main form in charge of these windows, though. A signal follows the Qt pattern and matches how the factory already connects EcuNumberRead to ShowEcuNumber.

The factory takes over the wiring. It includes ui_Consultmain.h, gets the form through main->Form(), and connects each QAction straight to the window's ShowWindow. For value setting it uses a lambda that passes in ShownValueSettings(). It also connects CommandsEnabled to a lambda that calls SetAllowed on both windows. I must keep the mapping as it is: self-diagnosis follows e.selfDiagnosis and active test follows e.applyTest, not e.activeTest. The two ECU windows can also share one report callback instead of repeating the ShowOutcome lambda.

Two behaviours were side effects of the old setters, and I need to keep them. SetValueSettingWindow enabled ValSettingBtn when the window was non-null, so the factory now has to enable it itself. SetEcuWindows called ApplyEnabled so the windows picked up the current state right away. Without that, they would stay in their default allowed state until the next change. So the factory calls the same follow lambda once with session.Enabled(). I'm inferring that this gives the same values ApplyEnabled would have used, and that needs a check. I give each action's connection its window as the context object, and the CommandsEnabled connection the self-diagnosis window, so each goes away if that window is destroyed before the main form.

ApplyEnabled still sets the enabled state of SelfDiagnosis1 and ActiveTest1 on the form itself, so the menus stay correct. Only the windows' own allowed flags move behind the signal. Any other code that calls SetEcuWindows, SetValueSettingWindow or the removed slots needs a look, probably only the factory. Any .ui auto-connection that relies on slot names also needs a look.

A test should pin down several things. Triggering each of the three actions shows its window. The value window opens holding the display's current settings. Right after creation both ECU windows have the allowed state that session.Enabled() reports. A later state change reaches them, and active test follows applyTest. ValSettingBtn is enabled once the windows are built.